Reading one stored secret from the desktop keyring costs more than it should. Before the lookup even starts, every read separately asks the keyring for the default collection to check its lock. It then goes through the same item-by-item batch machinery that listing and deleting use, although a key names a single item. I want a read to take as few keyring round trips as possible in the usual case, and to give the same answers as today. A stored value comes back as its text, a missing key as nothing, a locked keyring as the locked error (never a prompt), and other failures as unavailable.

Today `proceed` treats a read like any other call. It sets `stepsLeft` to 2 for read and write, asks `secret_collection_for_alias` for the default collection so `onDefaultCollection` can check the lock, and opens the session with `ensureSession`. Only when both are done does `runOperation` send the read down the shared search path. `onFoundPaths` gathers unlocked and locked paths into one list and trims it to one entry for a read. It then wraps that in an `ItemBatch`, and `onReadItem` stores the text in the batch's optional `value` for `batchDone` to return. A hit therefore costs a collection lookup, a search and a fetch, plus the batch bookkeeping, for what is always a single item.

The lock check up front is mostly redundant for a read. `secret_service_search_for_dbus_paths` already splits its answer into unlocked and locked paths, so the search itself says whether the item we want is locked. The collection lock only matters when the search finds nothing, because a locked collection may hide its items. I move the lock check to that case, after the search, instead of running it on every read. The common case becomes one search and one `secret_service_get_secret_for_dbus_path`, using path calls that do not build proxy objects for collections and items.

I could keep reads in `onFoundPaths` and only skip the collection lookup in `proceed`. But a read never needs counting, gathering or first-failure bookkeeping, and the locked and unlocked lists have to be handled differently. Merging them as the batch code does would lose that difference. So I give read its own chain in `runOperation`. A search callback refuses a locked match at once with `kSecureStorageLocked`. On an unlocked match it fetches the first path. When nothing matches, it looks up the default collection and answers locked or nothing. In `proceed` a read then counts only the session step and skips the collection lookup. I still need to confirm that `ensureSession` alone, with `stepsLeft` at 1, brings us to `runOperation` the same way the two steps did.

There are some edge cases. An item deleted by another program, or by another call of ours, between the search and the fetch must read as nothing stored, not as a failure, so the fetch callback clears an error that `itemVanished` recognises. A secret whose text is null also answers nothing. Any other fetch, search or collection error fails with `kSecureStorageUnavailable`. If several unlocked items match, the first is used, much as the old trim to one path did. A locked match is reported even when an unlocked one also exists, and that choice is intentional: we never prompt to unlock, and a locked entry must not pass for "nothing stored".

Removing reads from the batch path means `ItemBatch` loses its `value` member, `batchDone` loses its read branch, `onFoundPaths` loses the trim and the per-path read dispatch, and `onReadItem` goes. `<optional>` is then unused. The header comment and the comments on the batch and `onFoundPaths` need rewording: the batch now covers only listing and deletion, and libsecret's own lookup is no longer the thing being worked around there.

Tests should pin down each read outcome. A stored key returns its text. A missing key in an unlocked collection returns nothing. A missing key in a locked collection returns the locked error. A locked matching item returns the locked error without any prompt. An item deleted between search and fetch returns nothing. A service error returns unavailable. It is also worth asserting that a read no longer asks for the default collection when the item is found. Listing, deletion and writing should keep their current results.